Qt's own texts in the program appear in English even though the rest of the interface is in Russian. These include file dialog buttons such as "Back" and standard buttons such as "Open", and the mix looks broken to users. Qt's built-in texts should follow whatever language the interface is shown in. That language is Russian by default, or another language when a different catalogue of the program's texts is in force.

Right now the LxApplication constructor only forwards to QApplication and installs no translator, so Qt's stock strings (QFileDialog, QPlatformTheme and the like) fall back to English. The program's own texts are written in Russian and go through the gettext-based translation layer, so the interface language is really decided by which catalogue is in force. Hard-coding "ru" would break when a different catalogue is active, and QLocale::system() might not match what gettext chose. Instead I'll ask gettext. The header entry, which is dgettext of the empty string in the "velmor" domain, carries a "Language:" line. I'll parse it with a regex anchored at line start. When there is no catalogue, dgettext returns "" and the result falls back to "ru", which matches the language the texts are written in.

The constructor then loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath and installs it. If the file is missing, I log a warning and carry on in English rather than fail. I'll expose InterfaceLanguage as a static so a test can assert it is "ru" and that QFileDialog "Back" and QPlatformTheme "Open" translate to Russian. That test depends on Qt's Russian qtbase file being installed.